The sweep command leaves no trace in the results store. Its rows go to the CSV file, and its summary reaches only the console. A new runs command lists, shows, exports, reports and compares past runs. A sweep is never among them, so its offset, gain error, largest deviation and monotonicity cannot be found or compared later. A sweep should record itself like the other hardware commands. That means the run context (reference voltage, reading unit, the code plan, any tolerance), every measured row as it arrives, and a PASS or FAIL verdict with its key figures at the end.

Today runSweep opens the board with session::openSession(common, o.device, true). It builds the code range from from/to/step and hands a board read loop to the measurement runner with a single row sink, sweepRow. It then commits the CSV and fills SweepResult from the statistics. Nothing writes to the results store, so the store has no row for the run while it is under way and no verdict once it ends. The other commands (program, read, verify, selftest, characterize) are moving to openRecorded plus recording(). Sweep should do the same so every run that touches the hardware shows up in the runs listing.

I'll replace openSession with openRecorded and drop the using declaration. The context I pass uses the same keys the other commands use. reference_v is formatNumber(o.vref). reading_unit is "counts", since the sweep reads raw counts. plan is the text "from to to step step", with codes written by formatCode. limits is "tolerance N counts" when o.tolerance is set and an empty string otherwise. I'm assuming an empty value is treated as absent, the same way characterize passes "" for nplc without a meter. That is worth checking in Recording.

For the rows, recording().sink() goes into the runner's sink list beside sweepRow. That way each measured row reaches the store as it comes in, rather than after the loop, and a run cut off by a stop signal still keeps what it measured. Once r.summary is filled I'll conclude with PASS or FAIL from m.pass(). The figures are offset_counts, gain_error_percent, largest_deviation_counts with its code attached, and monotonic. monotonic gets the value 1 or 0 plus text "yes" or "no", so the runs display prints words instead of a bare number. The timing and shareOutsideLibrary lines after this stay as they are.

Tests should check the stored context keys, including an empty limits when no tolerance is given. They should check that the recorded row count matches the codes swept. They should also check the verdict and the four figures, in particular that largest_deviation_counts carries the right code and that monotonic shows as "yes" or "no".